Several test suites that drive the virtual kit each keep a private helper for sending a control line and reading the reply. In the firmware update test it is called `ctl`. Elsewhere it is `kit`, sometimes alongside `chip_register`, `set_chip_register` and `kit_pin`. The copies disagree on reply buffer size and on whether the trailing "ok" is stripped, so the same command can give different text depending on the suite. Every suite should talk to the kit through one common set of helpers, so the tests read alike and a fix to reply handling lands everywhere at once.

In the firmware update test, a file-local `ctl` hands the line to `kit_control` with an 8192-byte buffer. It expects a zero return and gives back the whole reply, closing "ok" included. The `flash_exchanges` and `kit_firmware` helpers search that reply for "0xB1 " and ", firmware ", and the fixture uses `ctl` for reset, stats, plug, unplug, refuse and firmware commands. Other suites do the same job their own way. The window and console suites each define a `kit` with a 4096-byte buffer that cuts the reply at the last "ok\n", plus copies of `chip_register`, `set_chip_register` and `kit_pin`. Another suite has a `kit(const char *)` with a 64 KiB vector and no stripping. The api suite open-codes a socket client for the control port.

The problem is drift, not a single bug. Each copy makes its own choice about buffer size and the closing "ok", and a change to the kit's reply format would have to be chased through every suite. I want one header next to the virtual kit that owns these helpers, and every suite should include it instead of the direct `kit_control` header.

For this file, I use the shared `kit` name instead of keeping `ctl` as a thin wrapper. That makes the firmware test read like the other suites, and a private alias would be exactly the kind of divergence I'm removing. The edge case to check is the "ok" stripping. If the shared `kit` trims the trailing "ok" the way the old window and console copies did, the searches in `flash_exchanges` and `kit_firmware` should be unaffected, because they look for markers in the body of the reply. I still need to confirm that `kit_firmware`'s parse after ", firmware " doesn't depend on anything that followed the status line. Buffer size also needs a look: `ctl` allowed 8192 bytes, and the stats and status replies must fit within whatever the shared helper reserves, or the tests will fail on truncation instead of behaviour.

The other suites follow the same pattern. The window test and the console test drop their local `kit` and register/pin helpers. The console fixture's sleep hook currently captures `this` only to reach the member `kit`. With a free function it captures nothing. The register-table style suite drops its `const char *` variant; string literals passed to the shared one should still work, but I'll check that overloads resolve. The api suite's hand-rolled socket code becomes a small client class that reads one whole answer per call. That lets the "ok" and the error be checked as two separate answers, instead of the old concatenate-and-retry trick, and it closes both connections through scope.

The "another client is connected" check should behave as before, but now both sockets close when the scope ends. That happens before the pin operations that follow, which is what the old explicit close calls achieved.

No new test is needed for the firmware check itself. Its existing cases already cover the decision rows, log lines, boxes and flash counts, so they must pass unchanged. That shows the shared helper returns text the old parsing still understands. For the control-port test, the split-answer reading is what needs pinning: "ok\n" first, then the unknown-command error, then the second client's refusal.